When a sound is played synchronously, for example the click heard before a button acts, the player polls the mixer every few milliseconds until the sound is over. This keeps the calling thread busy-waking for the whole length of the sound and wastes CPU. The caller should instead sleep and be woken as soon as the sound ends. The click must still finish before the button acts, and the player must still behave correctly when sounds are replaced, halted or torn down.

Today MixerSoundPlayer::Play halts the single channel, starts the chunk, and in Sync mode loops on Mix_Playing(kChannel) with SDL_Delay(5) between checks. It is correct but wasteful: the thread wakes roughly two hundred times a second only to ask again. SDL_mixer can tell us when a channel stops through Mix_ChannelFinished, which calls back from its audio thread. So I will create an SDL semaphore when the audio device opens, register a small file-local callback that posts it, and have the sync wait block on that semaphore.

A few details matter. The callback also fires for Mix_HaltChannel, including the halt Play itself does to cut off the previous sound, so stale posts can pile up. Before starting the new chunk I drain the semaphore with SDL_SemTryWait until it is empty. I still loop on Mix_Playing and wait with SDL_SemWaitTimeout(…, 250) rather than a bare SemWait. That way a missed or leftover post cannot leave us blocked forever; at worst we recheck every quarter second, which is still far better than polling. The semaphore is a file-scope pointer because the C callback carries no user data, and the callback checks it for null. In the destructor I unregister the callback before halting channels, so the halt posts nothing during teardown. I destroy the semaphore after Mix_CloseAudio, once the audio thread is gone, and reset the pointer.

Tests should show that a sync play still returns only after the sound has stopped. They should also show that successive plays do not return early because of a stale stop from the previous sound. Destroying the player while the dummy driver is active should not crash.